The graphics source file holds device contexts, presentation spaces, drawing primitives and the whole logical palette machinery, and it is getting too big to work in. Palette handling should live in a file of its own, and drawing and palette behaviour should stay exactly as it is.

Today the graphics file keeps the palette table pals and its Pal lookup, which records PMERR_INVALID_HPAL. It also has Realize, which copies palette entries into a surface's physical colours and counts what changed, and Present, which turns palette indices into RGB. The header comment will point readers at gpi_palette.cpp. The palette code there still needs things that sit in the anonymous namespace: the Ps lookup with its error, walks over every presentation space and device context (probably to detach a destroyed palette or re-realize surfaces), and the Changed notification. So I expose thin non-static wrappers in the internal header: PsRecord, ForEachPS, ForEachDC and NotifyChanged. The tables stay private. I pass std::function so the header does not need the Table template. Each wrapper just forwards to Ps, pss.ForEach, dcs.ForEach or Changed.

Moving the code must not change what it does. That covers how Realize shrinks physical and counts those removals as changes. It covers indices at or past the count falling back to the last colour, and PEL_BACKGROUND still mapping to the background colour. PaletteOfPS stays in this file. Tests should check that Realize returns the same counts as before, including after a palette shrinks. They should check that an invalid HPAL still records PMERR_INVALID_HPAL, and that SurfaceChanged fires only when something actually changed.